An interrupted Quill runtime download always starts again from zero. Each run downloads under a fresh numbered name, and the next sweep deletes whatever partial file was left. On slow or flaky connections a large package may then never finish. A partial download of the release being installed should be kept and continued by a later run. Partials of other releases, and stale ones, should still be cleaned up.

Today obtainPackage reserves a numbered name such as "quill-7.tar.gz" in downloads/ and downloads to it. Both ReservedPackage and PartialDownload use Sweep::File, so the next run's sweep removes them. No later run can recognise a partial as belonging to the same release. I want to name the download by the release's SHA-256, so the next run finds it. That needs a NameRule::Digest that accepts exactly 64 lower-case hex digits. It also needs new Made kinds: a digest-named finished package, a digest-named partial, and validator files next to both numbered and digest partials. A resume can then ask the mirror whether the file is unchanged.

Digest partials must not fall under Sweep::File. So I'm adding Sweep::Resumable. It removes a regular file that no living run holds once it is a week untouched or belongs to another release. The sweep therefore needs the release digest, which is why sweepInstallLeftovers takes it and sweepRunLeftovers passes it on. When another run holds the digest name, this run falls back to a numbered name, and those numbered files are still swept. The leftovers test should pin the digest rule: 64 'a' passes, while upper case or 63 digits fail. Its ".pinelark-" prefix check should exempt every kind whose location is inside the data directory, not a hand-kept list.